Test helpers build WAV files by copying the 44-byte header from the live-evaluation fixture and patching its size fields by hand. Two files repeat this, and the dev-service code depends on a dev mode only for this. Want one shared way to wrap raw 16-bit PCM as a valid WAV.

Right now spokenRecording takes the first 44 bytes of LiveEvaluation::fixture({}), appends the truncated PCM, and rewrites the RIFF chunk size at offset 4 (file size minus 8) and the data size at offset 40 (PCM length). The other test's wav(double) does exactly the same. So both borrow a header from an unrelated fixture, and this file includes devmodes/LiveEvaluation.h only for that. If the fixture's format ever changed, both helpers would silently change with it.

I'll move this into a shared TestWav.h helper, wavOf(pcm), that returns a complete WAV for a given PCM buffer. Both call sites then reduce to returning wavOf(pcm), and the LiveEvaluation include can go from this file. I still need to check whether the other file uses LiveEvaluation elsewhere before dropping its include. The helper has to keep what the current code relies on: a 44-byte header, RIFF size equal to total length minus 8, data size equal to the PCM byte count, and the same sample rate and format as the fixture, probably 16 kHz mono 16-bit. A small test should pin those fields down, including for empty PCM.